lmsql prints some real values in scientific notation, for example 100000.0 as 1e+05. Such output is hard to read and awkward to compare or feed to other tools. Real values should appear in plain decimal form, with no more digits than needed to read back the same value.

Today cellText formats a Double cell with QString::number in 'g' format at QLocale::FloatingPointShortest precision. That gives the shortest text that round-trips. But 'g' switches to an exponent once the magnitude is large or small enough, so 100000.0 comes out as 1e+05. Integers and text are not affected, and Bool still prints as 1 or 0.

The 'g' format does the switch itself, so I want a format that never uses an exponent. I don't want 'f' with a fixed precision, because that pads or cuts digits. std::to_chars with chars_format::fixed and no precision gives the shortest round-trip digits in plain notation. That keeps 0.1 as 0.1 and prints 100000. In fixed form a double can run to a few hundred characters at the extremes, so I size a stack buffer of 400. I convert the result with fromLatin1, and QLocale is no longer needed. A test should run select 100000.0 as a, 0.1 as b, 7 as c and expect exactly 100000, 0.1 and 7 in the tab-separated output.